Slice length for Retrigger and Reverser is computed through a general math library call, even though it can only take six fixed values, from a 1/16 note up to two bars. This code probably runs often during audio processing, so it should be cheap, with the same lengths as today.

Today `sliceLength` turns the knob value into a step with `roundUp(5.0f * x)`, clamps it to 0 through 5, and returns `std::ldexp(0.25f, step)`. That gives 0.25, 0.5, 1, 2, 4 or 8. It goes through `ldexp`, which is a general routine that may not be inlined, to scale by a power of two. I am also making other hot paths cheaper elsewhere, so a six-entry constant table indexed by the clamped step is the obvious fit. Every entry is an exact power of two, so the results match the old ones bit for bit. A bit shift or `exp2` would also work, but the table is simpler to read, has no float-conversion subtleties, and lists the allowed lengths plainly.

The clamp stays as it is, so the index cannot leave 0 to 5. Out-of-range knob values still map to the end entries, exactly as before. No callers need to change.

A test should check that x = 0 gives 0.25 and x = 1 gives 8. It should check that values past either end clamp to those two lengths. It should also check that each rounding boundary in between gives the same result as the old `ldexp` form.